The download integration tests repeat the same setup in several places: starting engines that seed the full clip, preparing a leecher's restorable download target, and, in one test, logging a test client into the tracker. That login is also written differently from the seeding-engine test's own version: it points the client's relay at the tracker's address and port instead of asking the tracker for the relay, as the engine does. I want one shared way to join the network that all tests use, and less repeated setup, so the tests stay consistent and shorter.

Right now three Download tests set up their seeders in nearly the same way. For each sandbox they write clip.mp4 from content_, add a Finished record and start an engine. FromTwoSeedersToByteIdenticalSharedFile and ResumesAfterKillAndSurvivesASeederThatStops also build the leecher's target the same way: a downloads directory, an empty file because the restore needs it to exist, and a Downloading record. PlayerCreatesAndPlaysWhileDownloading does the seeding with a single sandbox. I'll move both steps into fixture helpers. start_seeders takes an initializer list of Sandbox pointers and returns the EngineProcess vector. prepare_download returns the target path. The callers keep the vector in a local, so the engines live until the end of the test, just as they do now.

One catch with start_seeders: it returns a value, and gtest's ASSERT_* macros only work in functions that return void. So the port check inside the helper becomes EXPECT_NE. A seeder that fails to start then marks the test failed without stopping it. The test will probably fail again later, when the download doesn't finish. That is acceptable for a setup check, but it is weaker than the current ASSERT_NE, including in the single-seeder player test. I'd rather accept that than switch to an out-parameter or a void helper that the caller must follow with HasFatalFailure checks.

The bigger problem is the tracker join. The shared-file test registers, retrying up to five times because a datagram can be lost, then sets udp_proxy_addr to 127.0.0.1 and udp_proxy_port to tracker_port_ directly, and logs in. The SeedingEngine fixture's join does the register loop too, but then sends send_query_up_info_v3 and takes the proxy address and port from the ServerResponseDownServerAddrV3 reply, which is what the engine does. These two procedures have drifted apart, and the hardcoded one only works while the relay happens to sit on the tracker's port. I'll keep a single join_network next to NetNode in the shared test support code and have both tests call it.

Because it lives outside any fixture and is used inside ASSERT_TRUE at the call site, join_network returns bool instead of asserting. Each step returns false on failure: a send that isn't ok, no register reply after five attempts, a record that from_bytes_to_struct can't parse, a missing up-info reply, or no ServerResponseLoginV2. The old code dereferenced the parsed optional without checking it. Checking it here turns a malformed reply into a clean false instead of undefined behaviour. The cost is that a failure no longer says which step broke. I'll document the contract in the header: register, learn the relay, log in, false on failure.

Other things to update: remove the SeedingEngine fixture's private join and switch its call site to ASSERT_TRUE(join_network(client)). In the Download test, the using-directive for the net namespace stays, because the search code below it still uses those types. I should also check whether any other test builds its own login that ought to move to the helper.

For verification, the refactored tests should pass unchanged. The shared-file test now gets its relay from the tracker, so if it still finds the former downloader in the search results, that confirms the relay it is told about works as a login path. SeedingEngine's RegistersAnnouncesAndServesBlocks should behave exactly as before, since join_network follows the same steps its old join did.